The command-line tool mishandles file names that are not valid UTF-8, such as Latin-1 names left over on older disks. Passing such a name to video-frames or video-mix, whether as the video, an output frame PNG or a side's art PNG, ends with the file not found or written under a different name. Every path argument should reach the file system with exactly the bytes the user typed, so any file that exists on disk can be used.

In this file every path argument passes through Utf8ToWide before it reaches WriteFrame's PNG writer, VideoFilePlayer::Open, a feed entry's path or ReadPngPixels. That decoder assumes valid UTF-8. A Latin-1 byte probably gets replaced or dropped, so the wide string no longer maps back to the original bytes, and the open or write goes to a name that does not exist. I don't want to change Utf8ToWide itself, because it also decodes ordinary text for display, where replacing bad bytes is reasonable. Paths need their own conversion, PathFromBytes, that carries any byte sequence through unchanged and gives the same result as before for valid UTF-8.

The same swap is needed wherever raw bytes become a path. That covers the screen deck loader, builtin, art, render, import and export, dropped files from SDL, and the library's own path column. The art error message here still prints the raw argument with %s, so it stays as it is. I still need to check that WideToUtf8 on an error string that quotes such a path prints something readable rather than failing. A test should create files with a non-UTF-8 byte in the name and check three things: video-frames opens the video, video-mix loads a side's art from such a name, and a frame written to such a path lands under exactly those bytes. Ordinary UTF-8 and ASCII names must keep working as before.